The batch calculation runs its own hand-written copy of the program's start-up instead of the one the desktop window runs. The desktop sets up values the batch run never gets, such as the slab-table row defaults. A batch run can therefore compute from a different starting state than an interactive session. Both paths should start the program identically, so their results agree.

Today the batch entry point, EjecutaCalculoPorLotes, calls ValoresPorDefecto on the project and then drives the general data dialog by hand with Abre, Activa and OK. It repeats that OK after the file loads. The desktop does something else. PlacatForm's constructor sets the row defaults (LxDefecto, LyDefecto, CargaMuertaDefecto, CargaVivaDefecto, EspesorDefecto). Main then shows "Cargando el programa..." in the status bar, clears Cargando and calls ValoresPorDefecto. The two start-ups have drifted apart, and batch probably misses the row defaults and the Cargando reset.

I could copy the missing assignments into the batch code, but that only repeats the drift problem. Instead I'm moving the start-up into one shared routine in a new comandos/Arranque, taking the session and the interlocutor: IniciaPrograma, plus AceptaDatosGenerales for closing the general data dialog with OK. Main and the batch runner both call it, and PlacatForm drops its own defaults. I still need to check whether the batch path still needs Abre and Activa before OK, and whether the status messages go harmlessly through InterlocutorLote, whose notices are cleared with Olvida afterward. In the same spirit, the report header and footer fallbacks move into shared helpers so the preview and the PDF export no longer repeat them. A test should pin down that a batch session and a desktop session hold the same project defaults after start-up, including the row defaults and Cargando.